Local variables and parameters of type FontSpec, and also of WindowSpec, are named `spec` in some places and `desc` in others across the graphics and text code, its header declarations, tests and benchmarks. Settle on one name, `desc`, everywhere so the code reads consistently and is easier to search. Behaviour must not change.

In FaceOfDc the local FontSpec is called `spec`. It copies the font selected into the DcData via gfx::FontOf. When the height is 0 it defaults it to -12 times ScreenScale(), sets the optional symbol flag through text::IsSymbolSpec, and returns text::FaceFor. The same object goes by `spec` in the FaceFor and IsSymbolSpec declarations and definitions, in MakeFont and GetFontSpec, in SystemFont, and in the tests and benchmark that build FontSpec or WindowSpec values. I am renaming all of these to `desc` so one term is used throughout.

This is only a rename, so the fallback height, the null check on FontOf and the weight and charset handling stay exactly as they are. I will not rename the types or functions: FaceFor, IsSymbolSpec and GetFontSpec keep their names, which keeps callers stable. Parameter names in headers carry no ABI meaning. The existing tests should pass unchanged, but a rebuild of every target is not enough to confirm that no old reference is left, since the compiler does not check comments or parameter names in declarations against the definitions.